The account operations (create, renew, import and export identity, device update, JWT push, heartbeat) live as member functions on the SDK's central State class. This bloats State and couples it to account logic. Account handling should be its own module that works on a State passed in, and it should keep the same behaviour and locking.

Today State::importAndUpdateDevice installs the device in memory, saves it, takes the own user id's lock in contactsLockGroup, and calls State::updateCurrentDeviceUnlocked. That function reaches into storage_ and searchUnlocked directly. I am moving the account operations into free functions in the accounts namespace that take State&. They reach state through accessors such as store(), locks(), logger(), apiClient() and saveCurrentDevice(), and contact lookup goes through contacts::searchUnlocked. The two helpers are only called from inside the module, so I declare them in the accounts internal header rather than the public one. That header also needs to include the new public accounts header. Their comments keep the lock contract: the caller holds the current-device lock, and for the Unlocked variant also the own id's lock.

I could have left them as private State members, but then State would keep account internals. The other account files also need these helpers without friendship. Behaviour must not change. Tests should show that ImportIdentity still falls back from a prepared renewal to the plain device when the server knows other keys. They should also show that CURRENT_DEVICE_SIGCHAIN_NOT_FOUND still comes back with the same details, and that DeviceExpires is taken from the chain key's ExpireAt.